The model preview only reports how many geometries are in console-native form. Some clumps also contain damage that the reader now tolerates. These are triangles whose corners point at or past the vertex count, and fixed-length Structs with a wrong size word. The preview gives no sign of either. Users should see each of these under the view, so they know the picture is incomplete or was read past damage.

DffPage::preview counts the placed parts whose geometry is native data. It sets status_ to the console-geometry message when there are any and hides the label otherwise. The clump now carries more than that. badTriangles counts stored triangles with a corner at or past the stated vertex count; these are kept but never drawn or counted in the totals. notes holds one line per fixed-length Struct that was read past a damaged size word. Neither reaches the preview today, so a model can look thinner than its file suggests with nothing explaining why.

I will collect the messages in a QStringList and join them with newlines into the same status label. That avoids adding new widgets, and the label is visible only when the list is non-empty. The native-geometry message keeps its wording. Bad triangles get one message with their count, and each note is wrapped in its own message so it stays one line. This needs the message ids MsgBadTriangles and MsgDamagedSizeWord in the catalogue, which still needs a look. A test should check that a clump with no damage leaves the label hidden. It should also check that one native geometry, some bad triangles and a single note produce three lines in that order.